The item editor changes records directly and only sets the file's modified flag, so its edits never reach the undo stack. Its restore button also leaves a file marked modified even when the records are back exactly as they were. DAT lines changed in place cannot become an undoable step either. Closing or deleting a file quietly drops that file's undo steps, and the user is never told. Item edits and in-place DAT edits should be undoable steps. A restore should bring back the file's earlier modified state, and users should learn how many steps a closed file took with it.

Right now `recordsEdited` copies the records after the edit, builds a `RecordsEditCommand` with `after` moved into it, and then calls `notifyRecordsChanged(file, after.section)`. That reads a member of a moved-from object. For a plain int this probably still works, but it is fragile, so I'll save `section` before anything is moved. The item editor's restore needs more. It puts records back as they were at a version of the file that the editor recorded when the selection was made. If it goes through as an ordinary edit, the file gets a fresh version and stays marked modified. I'll add an optional `restoredVersion` to `recordsEdited`. When it is set, the command gets `setVersionAfter`, so redoing the step returns the file's mark to that version. The editor could instead clear `Modified` itself, but that would drift out of step with what undo and redo say.

For the DAT file, `setDatLines` takes the new lines and applies them. Some editors change `m_files.DatLines` first, though. So I'll add `datLinesEdited`, which takes the old lines, pushes a `FilesCommand` from before to the current lines with the last flag set to true, and then calls `notifyDatChanged`. That flag probably means the change is already in place, which I still need to confirm. If nothing changed, it pushes no step.

In `removeFile` I'll emit `stepsRemoved` with the file's name and the count of dropped steps, only when that count is above zero. It has to fire before `m_marks.erase(leaving)`, while `leaving` is still valid. Tests should check four things. A restore step leaves the file unmodified, and undoing it marks the file modified again. `datLinesEdited` with identical lines adds nothing to the stack. Removing a file emits the right count, and there is no signal when the file had no steps.